The headless console has two gaps. Traffic options such as DSCP, packet length and MSS cannot be set from the command line for a run. And --both-ways works only on pairs typed on the command line: when an opened file supplies the pairs, no reverse pairs are added. Command-line traffic values should apply to every pair in the run. Any value not given should keep what the pair already has. --both-ways should also add the reverses of an opened file's pairs, within the usual pair limit. Headless runs should be able to do what the GUI does.

Today `ApplyOverrides` copies settings overrides into the session. If pairs came on the command line, it replaces the opened file's pairs and resets the chart. It never touches a pair's `config.traffic`, so a headless run uses only the traffic options stored in the opened file. `LearnLinks` asks EndPoints about their links only when a pass line exists or a JSONL path is set. In every other case it returns early. `Run` goes from `LoadBaseline` to `ApplyOverrides` and then to the optional search. Nothing in that sequence adds reverse pairs for an opened file, although the option parser already builds reverses for pairs typed on the command line.

For traffic, I want a small step that walks every row and fills in DSCP, length and MSS from `options_.traffic` wherever a value was given. A missing value keeps the pair's own setting. That makes the command line an override field by field, not a wholesale replacement. A file can set DSCP per pair and the user can still force only the length. `ApplyOverrides` has to call this step on both of its paths. When command-line pairs replace the table, the call goes after they are appended, otherwise the new pairs would miss the options.

For --both-ways, I only need to act when pairs came from an opened file. When `options_.pairs` is non-empty, the parser has already added the reverses. I collect each row's endpoint1 and endpoint2 as `BuiltPair`s and let `ReversePairs` from the pair builders produce the reverses. That function probably also handles pairs whose reverse already exists, which still needs a look. Using it keeps the CLI and the builder module in agreement, and I don't write a second swapping loop. The same goes for the limit: `CheckBuilderRoom` gets the current pair count and the number of reverses, and its message matches what the parser gives for --mesh or --fan-in. If there is no room, I print the reason to `env_.err` and return `kExitRefused` before any search or measurement starts. The new pairs start as plain `PairConfig`s with only endpoints set. After appending them I update the chart's pair count and apply the traffic options again, so the command-line values reach the new rows too. This step runs right after `ApplyOverrides` in `Run`, before `Search`.

Traffic options add a requirement on link learning. A pair's options may only go to an EndPoint that announced it takes them, so the console needs the link facts even when there are no pass lines and no JSONL output. I add a check that returns true if any row has non-empty traffic, and make it a third condition that keeps `LearnLinks` from returning early. Rows that carry no options don't trigger the query.

Other parts of the feature live elsewhere. The option parser needs the traffic and --both-ways fields, and the GUI gets its own both-ways command. The report gains a traffic table. This file only needs the pair builders header.

Tests should cover these points. An opened file with N pairs plus --both-ways ends up with the reverses appended. Too many reverses makes the run refuse with `kExitRefused` and the builder message. A command-line DSCP overrides a file's DSCP but leaves the file's MSS alone. The reversed rows carry the command-line options. `LearnLinks` asks the EndPoints when only traffic options are set.